Exporting into a destination that already holds a list of exported messages is slower than it should be. The thread that writes message files and the run's own thread take turns on one lock for every look-up and note, and the writing thread sometimes stalls while the on-disk table grows, one doubling at a time. Also, after a power failure the list can say a message was exported when its file never reached the disk. That message is then skipped for good. Notes and look-ups should not hold each other up, and a list closed as whole should name only files that are really on disk.

Today every public look-up and note of ExportManifest takes mutex_. That covers find, notePlacing, withdraw, noteFolderRead and findFolderRead. notePlacing runs on the writing thread and does two things under that lock: it appends the Placed record and then updates the on-disk table through index. A table update can reach ManifestIndex::grow, which fills a table twice the size beside the old one. While that runs, the run's thread waits in find. withdraw has its own cost: it looks the fingerprint up again and withdraws only if the latest record is still the one at offset. close runs fdatasync on the list and syncs nothing more.

I want to split the work by thread. The writing thread only appends the Placed record, so notePlacing becomes a bare append. Everything that touches the table moves to the run's thread. That thread already collects each write result, so the result carries the offset where the file was noted, in place of manifestError. The run's thread then calls a new settle(fingerprint, offset, placed). When placed is true, it indexes the record at that offset. When placed is false, it appends a Withdrawn record and indexes that one. The Placed record is still in the list file, so a later rebuild of the table from the list needs the Withdrawn record after it. Since only one thread touches the table, find, noteFolderRead and findFolderRead need no lock. append keeps a small lock of its own, appending_, because both threads append. logSize_ becomes an atomic, moved forward only after the whole record is written. A reader on the other thread never bounds a read by a size that includes half a record.

This changes what find reports. A record noted but not settled is invisible, and the message still reads as its earlier state, if any. I think that is right: until the file has its name, the message is not exported. It also means the "unless a later record was noted meanwhile" check in withdraw goes away. Settling happens in order on one thread, so the note being settled is the last one for that message. If index fails inside settle, I mark broken_. close then skips its flush, the table is not marked clean, and the next run rebuilds it and checks the files this run noted.

For growth, I add expect(messages), which forwards to ManifestIndex. When set has to grow the table, it doubles the slot count until entries plus expected messages fit at half load. That grows once to the needed size instead of many times. grow takes the target slot count as an argument.

For durability, close first runs syncfs on the list's descriptor and then fdatasync on the list. The message files live under the same root, so they reach the disk before the list that names them. syncfs flushes the whole file system, which may cost a little at close. It runs once per run, so I accept that. Elsewhere, RecordedCopyCheck::confirm and its pending copies keep only size and inode instead of a whole ManifestRecord. The header comment on threads needs updating too.

Tests should pin down the following. A note that is not yet settled is not found, or the earlier record is found instead. settle with placed true makes find return the new path. settle with placed false makes the message count as not exported, both now and after a rebuild from the list. notePlacing and find run side by side without corrupting reads. After expect, adding that many messages grows the table only once. A failed index inside settle leaves the table to be made again by the next run.